The plain settings document that a reset stores is kept as a hand-written string beside the settings codec. It repeats the codec's defaults key by key, so the two can drift apart without anyone noticing. Its current name also suggests it is simply "the defaults", although it adds a block of websites and a few options of its own. I want this document to come from the codec's own defaults and to be named for what it is. The bytes it produces must not change, because stored rows are recognised as an untouched reset by exact comparison.

Today `defaultSettingsDocument()` returns a constant, `kDefaultDocument`, written out by hand in the settings store. Its keys are in write order, and it leaves out "pomodoroTime", "blockLoginChange" and "blockScreenTime" on purpose so that they read as absent. Whenever a default changes in the codec, this literal has to be updated by hand, and nothing makes anyone do it. The name is also misleading. This is not the codec's default document. It is the document a reset writes: the defaults plus a "Distractions" block with a website list and a few options of its own.

I'll build the document with nlohmann's ordered_json from the codec's defaults and lay the reset-specific parts over them. I'll rename the accessor to `resetSettingsDocument()` and say in the header comment what it contains. There is a catch. `settingsRowState` in the legacy import compares the stored text with this document byte for byte, and the migration tests do too. Any change to key order, to which keys are omitted, or to whitespace would make an untouched reset count as "settings saved since". So the output has to stay compact and keep exactly the old ordering and omissions.

Every caller moves to the new name: the migration, legacy-import, V3-conversion, settings-store, V3 and moved-database tests, plus `settingsRowState` itself. I'll add a test that compares the produced document against the full old bytes as a literal. The existing fresh-install test keeps checking that the document is compact, has 49 settings, and has no "pomodoroTime" in the block.